A long deque grows its node storage in chunks that top out at a fixed size, and every chunk comes from the ordinary allocator. Filling millions of records this way costs many page faults. Node storage for long deques should come from large pages. The benchmark's memory peak should still count that memory.

Today nodeChunks_ holds unique_ptr<TMacDequeNode[]> arrays made with make_unique. Each new chunk doubles in size from 16 nodes, up to a cap of 4096. Past that cap, a big deque keeps asking operator new for more 4096-node arrays and faults in page after page. I want chunks to keep doubling while they are small. Once a chunk would pass the small limit, it should instead be one platform large page, allocated with AllocateLarge and holding as many nodes as fit. A unique_ptr array cannot free memory from two different sources. So each chunk becomes a plain record of pointer, bytes and a Large flag, and ReleaseNodes frees each chunk by its own route.

Because the memory is raw, nodes must be built with placement new. Both the destructor and FreeNode's empty-deque path have to go through ReleaseNodes. The vector is reserved before the allocation is recorded. Probably this is so a failing push_back cannot leak the chunk, but the ordering still needs a look, since the allocation happens before the reserve. Large memory skips the benchmark's operator-new counting, so LargeNodeBytes reports it and the benchmark adds it to the peak. A test should fill past the small limit, check that LargeNodeBytes is nonzero, then empty the deque and check that it drops to zero.